Graph building has two faults. The 32-bit id counters for values, operations and sequences can silently wrap and hand out an id that is already in use. Separately, a repeat body that yields a value of the enclosing graph is reported as a yield shape mismatch, which is misleading. Counter exhaustion should be refused with a clear error. A foreign yielded value should be reported as an unknown value.

In `ComputeGraph::repeat`, the parameters are numbered from `next_value`, one per carried value and one per iterated sequence, with no check that the counter can take `parameter_count` more ids. Near the top of the range, those ids wrap past the largest id. I use the shared `ids_available` check from the detail header, which compares in 64 bits against UINT32_MAX minus next. If it fails, I refuse with `IdsExhausted` before any parameter is taken, so a refused request takes no ids. The other entry points (input, append_operation, value_sequence) get the same guard.

The yield loop currently treats a yielded id missing from `builder.shapes()` the same as a shape mismatch, and returns `YieldShape{index}`. The body's shape table holds only its own values, so a graph value is not found there even when its shape would match. I split the condition: an id not found becomes `unknown_value`, and only a found id with a differing shape is `YieldShape`. The "graph value yielded" repeat test then expects `UnknownValue{ValueId{0}}`.